PCL XL pages on paper other than letter or legal come through with an empty paper code. Examples are A4, executive, or a custom size. The page facts then lose which paper the job asked for. Such pages should report the paper they name, and a custom size should report itself as custom.

Today BeginPage in TInterpreter looks for a matching media entry by name or by enumeration code, then records MediaSize, Width and Height. A custom size gets MediaSize -1 and clamped pixel dimensions. Nothing keeps the media's name. Downstream, FactsOf maps MediaSize 0 to "LTR" and 1 to "LGL", and everything else gets an empty string. That's why A4 and friends end up naming no paper. I could grow the code-to-string ternary in FactsOf, but that duplicates the media table that BeginPage already walks.

So I'll carry the name on TPageSetup as MediaName. It defaults to "LETTER" to match the default MediaSize of 0. I'll set it from m.Name on a match and to "CUSTOM" for a custom size. FactsOf keeps "LTR"/"LGL" for codes 0 and 1 so existing consumers don't change, and falls back to MediaName otherwise. I'll update the PaperCode comment too. Tests should pin A4 yielding "A4", a custom size yielding "CUSTOM", and letter/legal unchanged.